Start-up order in Program is only recorded in a hand-kept creationOrder string list that exists just for tests, and it doesn't match what the constructor does. It names TFormChooseOrg before TFormAddOrg, but the add-organisation dialog is built first. It also lists TFormAbout, which this constructor never creates. I want the real order to be data module, main window, then the long-lived dialogs in the listed order, and I want tests to check that order from the objects themselves.

Right now Program builds the TDM, then TMF, then TFormAddOrg, and only then TFormChooseOrg, because the chooser takes the add dialog in its constructor. Along the way it appends names to creationOrder, and those names are wrong in two places. The chooser's constructor dependency is the root cause: it forces the add dialog to exist first. So I'll drop that constructor argument, create the chooser first, and hand it the dialog through setAddOrg once both exist. m_addOrg then starts as nullptr. I still need to confirm that nothing in the chooser's constructor or first showing touches it before the setter runs. Program will also create TFormAbout itself, right after TFormAddOrg, so the list matches reality.

I'll delete creationOrder entirely rather than correct it, since a second list can drift again. Instead the test walks mf()->children() and keeps those whose objectName starts with "TForm". This works because every dialog is parented to the main window and children keep insertion order. The data module can't appear there, so the test checks mf()->dm() against program->dm.get() instead. Wiring has to move too. Rather than mf->setSettingsForm and setAddYearForm, the add-year form goes to periodPage() and about plus settings go to servicePage(). I still need to check that those accessors exist and that the creationOrder member goes from Program's header.